Backups copied straight from a database file on disk come out with owner-only permissions instead of the original file's permissions. Anyone who relied on group or other read access loses it on the copy. Checking a restore candidate can also leave a stray write-ahead-log index file beside the candidate. Copies should keep the source's permissions, and the candidate's folder should be left as it was found.

Right now copyFileReplacing reads the source's mode with fstat but never uses it on the output. The copy is written into a temporary file from makeTempBeside and renamed into place, so it keeps whatever permissions that temporary got, which are probably owner-only. The existing mode check also reads st.st_mode after a failed fstat to choose the error, which is muddled. I'll split it so that a failed fstat reports its errno, and a non-regular file reports EINVAL. Then I'll fchmod the output descriptor to st_mode & 07777 before writing. Doing it on the descriptor, before the rename, means the finished file never appears under the wrong mode. The header comment should say the copy carries the source's permissions.

For tests, writeFromFile on a file set to owner read/write, group read and other read should produce a byte-identical copy with the same group and other bits. I'll mask out the user bits, since QFile reports them relative to the current user. I also want the existing restore test to assert that no "-shm" file is left beside the chosen copy.